The end-to-end harness has no way to make a program's file writes fail partway through, so nobody can test that pelmora, when saving its output fails, reports "cannot be written", exits with status 1 and leaves the earlier file intact. I want tests able to cap how much the started program may write.

Start forks the program and, in the child, applies the requested environment changes (unsetting names with a leading dash, setting name=value pairs). Later, when running as nobody, it sets XDG_RUNTIME_DIR. Nothing in the child limits the size of files the program writes, so a test cannot force a short write. The simplest way is a per-process resource limit set in the child before exec. Options gets a long file_size_limit, where zero means no limit, and when it is positive the child calls setrlimit with RLIMIT_FSIZE, setting both the soft and hard limit to that value. That needs sys/resource.h.

A write past the limit would normally raise SIGXFSZ and kill the program. The program then never prints its message or exits with 1. So the child sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so a write beyond the limit just fails in the program. The pelmora test uses 40 bytes, enough for the message but not for the ten lines. It should pin the exit code 1, the exact stdout line, and the untouched earlier content.